Several source files, this comercio exterior checker among them, have drifted from the project's formatter style. Some lines run past the configured column limit. Some wrapped string concatenations are aligned in ways the formatter would not produce. A few short expressions are broken across lines for no reason. As a result, running the formatter over the tree produces a noisy diff, and any formatting check would fail. The files should match what the formatter emits, byte for byte. No message text, error code, condition or behavior may change, because the wording of the reports is user-facing.

The checker's code is written as a long series of calls to c_.informe.Error and c_.informe.Aviso. Many messages are built by concatenating a name such as Nombre(k), m.nombre or primera.nombre with split string literals. Many of these calls use a hand-aligned layout: the continuation literal sits under the start of the first literal, right after the `+`. The formatter does not lay them out that way. It breaks after `Nombre(k) +` and indents the following literals as a continuation block. A few lines also run past the column limit, for example the `if (const Element r = comp.FirstChildSameNs("Receptor"); r && ...)` in Complemento, the inner `for` over Domicilio children, and the TipoCambioUSD Aviso. Other spots are the opposite case: the CCE152 and CCE106 calls and the MotivoTraslado message are broken across lines when they fit in fewer.

The cleanest fix is to run the project's formatter with its existing configuration and accept the result. I don't want to hand-edit toward a style, and I don't want to loosen the configuration. If I shifted the column limit or added formatter-off guards around these blocks, the next person would face the same drift. What the formatter produces is the only layout that stays stable. The same pass applies to the other files that have drifted: the test fixtures where the raw-string constants kExportacion and kColegiatura start on the same line as the `=`, the benchmark generator's concatenation, the iedu rules, and the catalog patcher in CatalogoComExt. Doing all of them together keeps the tree uniformly clean.

The constraint I care most about is that nothing semantic moves. The adjacent string literals split across lines, such as "...ObjetoImp debe ser 01; " followed by "es ", must keep their exact contents and order. Otherwise the concatenated message changes, and users and tests see different text. Re-wrapping also must not reorder `+` operands or change how the ternaries in Importes group. The `importes` and `mensaje` strings and the `unico ? "CCE172" : "CCE158"` selection should read the same after the reflow, just broken at different points. The `tipos` table in ComExt only loses its extra column padding; the pairs stay identical.

There are a few edge cases. The raw-string literals in the test file open with long lines that the formatter cannot wrap. Moving only the opening `R"xml(` to a new line leaves their contents untouched, and that matters because the XML is parsed as-is. In the Domicilio checks, the formatter packs `d` onto the message line. That is fine as long as the argument order to Error stays code, message, element, attribute. The `if` with an init-statement that gets split after the semicolon keeps the same scope for `r`.

Nothing else should need to change: no headers, no build files, no catalog data. Since the CCE rules are untouched, no test expectations should need updating either.

For verification, the existing tests are what pins this down. The suites that compare exact error codes and message text for the exportation and tuition fixtures must pass unchanged. That proves the literal splitting preserved every character. Beyond that, re-running the formatter over the files should produce no further edits. A formatting check in the build would keep the tree from drifting again, though whether one exists still needs a look.